On Linux and other POSIX systems, Leftscan can move items to the user's Trash but has no way to put them back. When a user wants to undo a move to the Trash, the POSIX platform needs two things. It must find the Trash items that came from a given path, newest first. It must then return a chosen item to its original place without replacing anything that now sits there, and leave the item in the Trash if it cannot go back.

Today PosixPlatform only reserves and releases Trash slots and moves items in through FreedesktopTrash::homeTrashFor(m_home). The platform interface is gaining two pure virtuals, trashEntriesFrom and restoreFromTrash, so this class has to implement them or it will not compile. FreedesktopTrash carries the real work. Its entriesFrom already covers both the home Trash and the top-directory Trashes of the file system holding the original path, so the lookup here just passes it the home Trash. I keep the platform layer thin rather than duplicating the lookup.

For restoring, the trashed item may sit in a top-directory Trash on another volume, not only the home one. So I can't reuse homeTrashFor. I ask FreedesktopTrash::holding which Trash folder contains the item. If the path is in no Trash, I return a RestoreOutcome with success false and a message naming the original's file name via PathNames::fileName. stillInTrash stays at its default, false. Otherwise I delegate to that Trash's restore. Tests should check both cases: an item in the home Trash goes back and its restore information is removed, and a path outside any Trash gets the error without touching anything.